The updater needs two things from the platform layer. First, it must keep running when a pipe it writes to closes, because today that kills it. Second, once the update is done it must hand the process over to the relaunched product, and that product must get default signal handling rather than inheriting the updater's.

Today this platform process file only answers which image an address belongs to. The updater writes to streams that can close under it, such as a download connection or standard output shared with a parent. By default SIGPIPE ends the process, so a closed peer kills the updater instead of giving it a write error it can handle. I'll add a call that sets SIGPIPE to be ignored. I'll also add a way to replace the current process with the product through execv, building a null-terminated argv from the given arguments.

The subtle part is that an ignored disposition survives exec. If I only ignored SIGPIPE, every relaunched product would silently inherit that choice. So just before execv I reset SIGPIPE to SIG_DFL. The caller supplies argv[0] itself inside the arguments. If execv fails it returns, and the caller has to deal with that.

A test should check that the relaunched product prints its argument vector exactly as it was passed.